The web build cannot work with cartridges. Someone on the page can open a ROM file, but there is no way to pick or drop a cartridge image, and none to name one in the page address (?cart=) so that it boots straight into it. The tab title does not say what is running either. Once a cartridge is loaded, a key (F9) should take it out again, as the desktop build allows. Without this, cartridge-based software cannot be tried in the browser at all.

Today the web platform layer has a single way in for software. The page writes the chosen file into the in-memory filesystem and calls web_open_rom, which pushes an open_rom request for the machine loop. A cartridge is a different thing. It has to go into the slot, and the machine should start afresh with it rather than run it the way a loaded ROM is run. So I want a second exported entry point, web_open_cartridge, that pushes an open_cartridge request carrying the path. Choosing a file, dropping one, and the ?cart= query can all funnel through it, just as they probably already do for ROMs on the page side.

Removing the cartridge belongs with the other hotkeys. I'll add F9 to the on_key table, pushing remove_cartridge next to reset on F4. The tab should name what is loaded, so platform_set_title forwards to a new EM_JS helper that calls Module.afterglowPage.setTitle. One catch is ordering. The core may set the title before platform_init, and the page script may not have set up afterglowPage by then. I'll guard the call on ws.started and pass an empty string when the name is null, the same way platform_show_message does.

Other work sits outside this file. The request kinds open_cartridge and remove_cartridge, and the declaration of platform_set_title, need to exist in the shared platform header, with desktop versions as well. The machine loop has to act on the new requests. The page script needs setTitle, a cartridge picker and drop target, ?cart= parsing, and web_open_cartridge in the exported functions list. Tests should pin down a few things. Opening a cartridge restarts the machine with the slot filled. F9 empties the slot. Setting the title before start does nothing rather than throwing in the script.